Some screen captions, such as "Activer les musiques" on the options screen, are cut off on systems whose fonts render wider than the ones the layout was designed for. Every caption should show its full text, and the checkbox next to a caption should stay right beside it.

ScreenPanel::AddLabel sets the font, alignment and palette, then passes the design rectangle to Layout->Place unchanged. When the text's horizontal advance exceeds that width, the letters at the far edge are clipped. My fix is to measure the text with the label's fontMetrics plus a couple of pixels, and widen the box only for left-aligned captions. The box grows away from the edge the caption is anchored to. If it is anchored right and not left, I move the left edge outward. Otherwise I extend the width. I leave centred and right-aligned texts in their box, because moving those would shift where the text visibly sits.

A right-anchored caption that grows leftward can slide under a control placed to its left. So OptionsPanel should place MusicAct after the label, using the label's final design rectangle. That needs the layout to report where it put a widget. A test should check, for each screen, that every caption's placed width covers its measured text width. It should also check that the music checkbox ends before its caption begins.